The MPEG data reader gives duration, bit rate and frame length, but not how many audio frames the file holds. Callers that want the frame count have to derive it themselves. The reader should report it. When a Xing header has a count, that count should be used. Otherwise a close estimate from the audio length is wanted, and the tests should check it against ffprobe.

Today ReadMPEGData works out Duration from the file length past headerOffset and the bit rate. ReadXingHeader then reads the Xing frame count, when flag bit 0 is set, and uses it only to recompute Duration. The count is dropped after that. I want TMPEGData to carry it as a 64-bit Frames field. ReadXingHeader stores the count when it is non-zero. When no count is present and FrameLength is positive, ReadMPEGData falls back to the audio bytes divided by FrameLength. The FrameLength check guards the division against a zero length.

The fallback is only approximate. Trailing tags, padded frames and VBR files without a Xing count all make it drift.

In the test I extend Probe so ffprobe counts packets (-count_packets) and reports nb_read_packets for the first audio stream. HeaderAgreesWithFfprobe then compares Frames against that packet count with EXPECT_NEAR. The tolerance is 2% of Frames plus 2, loose enough for the fallback's inaccuracy but still able to catch an order-of-magnitude error or an unfilled zero. A comment in the test records why the match is not exact.